The fetch-all benchmark for TFIBDataSet reports only the total heap bytes its record cache takes per record, compared against the row's raw bytes. That single figure mixes the fixed-size record images with whatever is stored beside them, mostly the long texts. So when the ratio looks high, you can't tell whether the block layout or the text storage is to blame. The benchmark should also report, per record, how many bytes the record images themselves take. Then the overhead can be attributed and tuning BufferChunks can be judged properly.

Today BM_DataSetFetchAll opens a TFIBDataSet, fetches all rows and measures heap growth through the program's own operator new counter (liveHeapBytes). It reports heap_B_per_record, raw_B_per_row and heap_to_raw. The heap delta covers everything the open and fetch allocate: the cache blocks holding record images, plus the separate storage for long text values, plus any other bookkeeping. A single number cannot separate the block-level cost from the rest, and that split is what I need to reason about BufferChunks and about how texts are held.

The cache object knows its own shape: BlockCount() times BlockSize() gives the bytes reserved for record images. It is reachable as Cache on TFIBCustomDataSet but is not public. I would rather not widen the production class's interface just for a benchmark. A small subclass, TCacheProbe, can re-export Cache with a using-declaration and inherit TFIBDataSet's constructors, and the benchmark creates that instead. I still need to confirm that Cache is protected, not private, and that BlockCount and BlockSize are accessible on whatever it returns. The alternative would be estimating image bytes from record size times rows, but that hides partially filled last blocks. Reading the cache directly measures what is actually reserved.

I take the image size right after FetchAll, in the same spot as the heap delta and before Close, because closing probably releases the blocks. I cast to int64 before multiplying so a million records with large blocks cannot overflow int. The per-record division reuses the existing guard against zero rows, which I factor into a shared `records` value for both counters. The header comment should say the new counter exists and that the remainder is mostly the long texts' store.

For checking, image_B_per_record should never exceed heap_B_per_record. It should move in steps with BufferChunks, since block rounding shows up there. The existing row-count check stays as it is.